Every spot in the UI that runs a user command or a panel refresh wraps it in its own hand-written try/catch that turns an exception into an error dialog. That includes mount-point creation, panel toggling, panel refresh, the genres menu and the book-info buttons. The copies differ slightly, and some show the message right away while others defer it. I want one shared way to run a guarded action, so every such spot reports failures the same way and new handlers stay short.

Right now AskForMountPoint, TogglePanel and RefreshPanels each catch std::exception and pass e.what() through ToQ to a dialog. The same pattern appears in TDockableForm::RefreshNow, the guarded lambda in TGenresForm and the label and rename buttons of TBookInfoForm. AskForMountPoint and the TGenresForm and TBookInfoForm handlers call Dialogs::Error. TogglePanel, RefreshPanels and RefreshNow call Dialogs::ErrorLater, probably because they can run while a panel is closing or refreshing, where a modal box shown on the spot could re-enter. I plan a Dialogs::Guard(widget, action) helper so each site becomes a single line. The alternative is a macro or a per-class wrapper like the one in TGenresForm, but that keeps multiplying. The helper has to settle the immediate-versus-deferred question in one place, and I need to check that the way it reports suits the refresh and close paths that use ErrorLater today.

The surrounding behaviour must stay the same. In TogglePanel, UpdatePanelsMenu still runs after the guarded block, even when it throws. In RefreshPanels, each panel gets its own guard, so one failing RequestRefresh does not stop the loop over later panels. The lambdas capture only what they use: panel by value, index by value. A test should throw from NewMountPoint, RequestRefresh and a genres command, then check that a message is reported, nothing escapes to the caller, and the code after the guard still runs.